In the staff detail dialog, the 所在部门 department picker (opened from the button beside the department field) lists every company's departments in a tree but offers no way to search it. With many departments, and the same name often appearing under several companies, finding one means scrolling and expanding by hand. The picker should open with a search box that already has the focus. Typing a department name there should select the matching node, and 选择 should then take it into the dialog as usual.

SpeedButton6Click currently calls jx::kit::pickNode over the departments table with ID, PID and BM_MingCheng, passing only a title and a load-failure text. The picker is just a tree with choose and give-up buttons. pickNode's options seem to already support a search flag that adds a search box to the TreePicker, so turning it on at this call site is the smallest fix. Building a separate filter inside the staff dialog would copy what the shared kit component already does.

I need to pin down the search behaviour as the user will see it, not as I assume it works. The box should have the focus once the picker is active. That happens asynchronously after the modal opens, so the test has to wait for it with waitUntil instead of checking at once. A partial name that matches no department ("门") must leave the current item where it was. The full name "门店" must select a node. When two departments share that name, one under 销售部 and one under 总部财务, the search lands on the last of them, ID 4. Choosing it must then go through takeDepartment unchanged, so Edit7 shows 门店 and ctx_.jx.BuMenID becomes 4.

The test adds the two same-named departments and opens the dialog. It then uses clickAndAnswer on SpeedButton6 to drive the picker: it types into the search box character by character, records the selected node's id and clicks the choose button. If the search box is missing, it reports a failure and gives up, so the modal never hangs. The test needs QTreeWidget for currentItem and the wait_until helper.